Pages 6 and 7 of the main window (the work-data records and the alarm records) are placeholder command pages today and cannot read a pack's logs. They should read the selected pack's work-data and alarm logs into a grid. A transfer that is still running has to stop cleanly when the window closes.

In the main window header, FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 are now plain CommandPageFrame pointers, like FramePackConfig1. FormCreate only calls InitPage on them, so nothing reads the records. I am writing a shared history frame with two subclasses, TFramePackWorkDataInfo and TFramePackAlarmDataInfo, in views/framepackhistory.h. The header has to include it, and both members have to be retyped so the window can reach the frame's own API: SetStore, InitGrid, readButton, BtnReadClick and Shutdown. I could leave them as CommandPageFrame and cast at each use, but typed members keep the Named<> lookup in BuildControls honest. I am adding two private slots, FramePackWorkDataInfo1BtnReadClick and FramePackAlarmDataInfo1BtnReadClick. ConnectHandlers wires each page's read button to its slot, and each slot forwards to the frame.

The worker thread raises an edge case at shutdown. Both FormCloseQuery and the destructor must call Shutdown on both frames after StopPolling and before CloseSerial, so that a running transfer's stop request goes out while the port is still open. The screenshot tool should then press "read" on pages 6 and 7 for pack 01. It should wait until row 14 of the grid holds data, which pins down that records actually arrive.